Formatting a timestamp for every row is a hot path, and writing the clock part (hour, minute, second, millisecond) goes through a general digit routine with a loop. Make this faster while keeping the text byte-for-byte identical.

Right now WriteClock calls Digits four times, passing a pointer to the end of each field along with a width. The day, for instance, goes to m_szText + 10 with width 2. So the hour lands at positions 11–12, the minute at 14–15, the second at 17–18 and the millisecond at 20–22. Every row pays for a general routine that loops over its width. I want a small helper that writes two characters directly from value / 10 and value % 10, with no loop. It will take the start of the field, so the offsets become 11, 14, 17 and 21. The millisecond gets its hundreds digit written at index 20, then its remainder modulo 100 through the same helper. I'm leaving the date fields alone.

This only works if the values are already in range: 0–99 for the two-digit fields and 0–999 for milliseconds. Negative values or overflow would produce wrong characters. The rounding code that carries a 60th second into the minute and hour decides those ranges, and RoundToMillisecond is leaving that other file, so I need to check where that carry now happens. A test should pin down identical output for single-digit values, 59, 23:59:59.999, and milliseconds such as 5, 50 and 100, so that leading zeros stay in place.